The main window has a few rough edges. When no quick-add form has been hooked up, the "+" button and File → New Task still look usable, but clicking them does nothing. When a change the user makes (to a list or a task, say) fails to reach the task store, nobody is told. When lists change elsewhere, the sidebar can only be rebuilt in a way that loses the list being viewed. The sidebar's opening width and the task pane's minimum width are fixed numbers that can clip content. All of these should behave sensibly and visibly.

Right now ViewController keeps the quick-add opener in an inline setter and never checks whether one is present. The add button and the New Task menu item stay enabled and do nothing when no opener is set. I plan to move the setter into the source file so it can enable or disable the middle pane's add button through m_mvc->setAddButtonEnabled. It will also emit a new quickAddAvailabilityChanged signal, so the application can keep File → New Task in step. A hasQuickAddOpener accessor lets callers ask the same question. The wiring of the menu item to that signal is outside this class and still needs a check.

Store failures have no path back to the user. I'm adding a changeFailed(title, reason) hook to the pane delegate. Its default is empty, so panes running without a window are unaffected, and ViewController overrides it. The Share List failure lambda already builds a window-modal QMessageBox, deleted on close and opened without blocking. I'll lift that into a private showWarning helper and use it in both places. That way the share warning and the store warning look the same: the title becomes the main text and the message becomes the informative text. An empty reason falls back to a generic "The task store refused the change." so the user never sees a blank box.

The delegate's dictionary call moves from QVariantMap to the typed ListEntry, so the override signature changes to match. Date lookups now go through m_manager.dates(). I'm adding refreshLeftTableViewKeepingSelection for list changes made elsewhere, so the sidebar rebuilds without jumping off the current view. kLeftOpenWidth goes away in favour of the left pane's own preferredWidth. The middle pane's minimum width becomes the larger of 300 and its minimumSizeHint, so a month's seven day columns and the title buttons fit.

Tests should check three things. First, setting an empty opener disables the add button and emits the signal with false, and a real opener turns both back on. Second, changeFailed with an empty reason shows a warning carrying the fallback text. Third, the sidebar's recording delegate still receives selections after the switch to ListEntry, compared through toStored.